A pattern meant to pick out dotfiles, such as ".*", does not behave as expected in wildcard matching. A name with a second dot, like ".config.bak", gets split at its last dot and fails to match. Such patterns should match dotfiles as whole names.

Today dos_wild_match splits the pattern at its last dot and matches base and extension separately. The name is split the same way. For ".*" that split happens at position 0, so the pattern base is empty and the extension is "*". A name like ".profile" still happens to work, because its own split also leaves an empty base. But ".config.bak" splits into ".config" and "bak", and the empty pattern base never matches ".config". The real cause is that a dot leading the pattern marks a dotfile, not a base/extension separator.

I treat pd == 0 the same as having no dot, handing the whole pattern and name to field_match. This stays narrow. Patterns like "*.*" or "a.b" keep their dot past position 0 and are split as before. I won't special-case the name side instead, because the pattern is what carries the intent. A test should pin down that ".*" matches both ".profile" and ".config.bak", and that "*.*" is unchanged. Separately, in dos_resolve_dir I change how the leading '/' is appended, which should not change behaviour.